The metadata write window runs its worker on a QThread that deletes itself later, and the worker posts one queued call to the window for every picture and another one for the summary. Whether those calls and the thread object are still valid therefore depends on the order in which events happen to run. The window should get its progress and final outcomes in a way that is plainly tied to its own lifetime. A fast run should not queue one update per picture. Closing or destroying the window mid-run must still cancel and wait for the current picture.

Today start() builds a QThread with QThread::create. The thread's finished signal triggers deleteLater, and its destroyed signal clears m_thread, so the destructor can only wait on it if that pointer is still set. Progress reaches the window through QMetaObject::invokeMethod queued to `this`, once per picture. The summary goes the same way, with the whole outcome list copied into the lambda. The window's view of whether the worker is done therefore hangs on the order of three queued events: the summary, deleteLater and destroyed. Progress also piles up in the event queue instead of collapsing to the latest value.

I want the worker to write into a HandOver<Done> that the window owns, the same way other worker and owner pairs in the project already do. The worker publishes done and total as it goes. At the end it publishes ended together with the outcomes, moved in. The window connects the notifier's arrived signal to a takeDone slot before the thread starts, so no wake can be missed. takeDone takes a snapshot and shows progress. If ended is set, it joins the thread and then shows the summary. By then the worker has nothing left to do but return, so the join is short. A std::thread member replaces the QThread pointer: there is no deleteLater dance, and joinable() tells the destructor whether a join is still needed. Updates collapse naturally, because each take sees only the latest count. The outcomes are exchanged out of the shared value, not copied.

Edge cases come next. A wake can arrive after the summary, or after the user has cancelled, so takeDone returns early when m_finished is set. The destructor sets m_cancelled and joins only if the thread is still joinable. After a destructor join, the worker's last publish may leave a wake pending on a notifier that is about to be destroyed. That is why publish should post the wake while it still holds the lock: the worker then touches nothing of the hand-over once its end is visible. The header needs HandOver and <thread> in place of the QThread forward declaration. Its top comment should describe the new path. Tests should check that progress reaches its final value, that the summary appears exactly once, and that destroying the window mid-run cancels after the current picture without a crash.